Each film's log should say who gave its pictures their last pass: the CPU or the window's renderer. Today that note is held globally and taken by whichever log opens next. With two plug-in instances recording, one film's log can report another instance's note, or drop its own. Each film's log should report only its own film, and each instance should speak only for its own films.

Right now FilmLog::notePictureFinish stores the finish in one shared pending value. FilmLog::open exchanges that value for none and writes it as the log's first line. LiveFilm notes it just before writer.start, and FilmPictures notes the renderer case in startOfflineFilm. That works with one recorder. With two instances, the note one instance leaves can be taken by the other instance's writer if its log opens first. The cause is that the note belongs to no particular writer. I could make the static thread-local, but both instances may start films on the same thread, so that does not help.

Instead I'll give each FilmWriter its own pending finish, set through setPictureFinish before start. Start exchanges it back to none and passes it to log.open. FilmLog::open then takes the finish as an argument and keeps no state of its own. That keeps the rule of once per film: a later film says nothing unless it is told again. The callers in LiveFilm and FilmPictures must set it on their writer instead of on the static note. The FilmLog test must call open with the finish directly. A writer test should pin down three things: the first line names the CPU, the next film from the same writer has no such line, and a second writer set earlier reports the renderer only for its own film.